Several alien behaviours carry their own copy of the same sprite-frame stepping code: count a delay down, reload it, then move the frame one step up or down and wrap or bounce at the ends. The ship animation and the money ship each hand-roll this, with small differences in direction and end handling. The copies are easy to get out of step and hard to read. I want each behaviour to use one shared frame-stepping routine, with the animation looking and timing exactly as it does today.

StepShipFrame decrements frameDelayCounter by s. Only when the counter drops strictly below zero does it reload from turnTimer and step animFrame: up when animDirection is 0, wrapping to 0 at or past `frames`, and down otherwise, wrapping to frames - 1 below 0. RunMoneyShip has the same shape, but the reload is hitPoints / divisor * 0.25, with divisor forced to 1 when animDivisor is 0. Its direction 0 counts down and direction 1 counts up. Its bounds are 0 and lastAnimFrame, the upper test being a strict greater-than. With pingPong it bounces to 1 or to last - 1 and flips animDirection; without it, it wraps to last or 0 and keeps the direction.

I am giving the plain wrap its own routine, StepFrameRing, which takes the delay as an argument. The bouncing case gets StepFrameBackAndForth, with a FrameRunEnds description: top = last, endsOnTop = false for the strict upper bound, turnTo = last - 1 and wrapTo = last. Making the ship case use the bouncing routine too would pull in pingPong state it never uses, so two routines read better. One difference is that the money ship's reload value is now computed on every call rather than only when the counter runs out. It is pure arithmetic with the divisor guard kept, so the result is the same. I must check that the helper keeps this routine's inverted direction convention, where 0 means counting down. I also need to check that it reads pingPong from the alien. The range check after StepShipFrame's stepping and the clamp in RunMoneyShip stay as they are.

Tests should pin down several things. A counter landing exactly on zero does not step. The delay reloads from turnTimer or from the hitPoints formula. Wrapping happens at both ends for both directions. With pingPong, the money ship turns to 1 and to last - 1 and flips animDirection. Without it, the money ship wraps to last and to 0 and keeps its direction.